Laying out long printed reports is slow. Every line is shaped by the font engine several times while finding where it wraps, even though the report font is monospaced. Wrapping should be much cheaper, with identical line breaks, because large reports make print preview and printing sluggish.

Today `MeasureWith` returns a measure that converts each piece of text through `ReportString` and asks `QFontMetrics::horizontalAdvance` for its width. `FittingLength` binary-searches the prefix length, so one wrapped line costs several full shaping passes, and even a line that fits pays for the search. The report font is "Courier New", which resolves to a fixed-pitch face. For that face, width is just one glyph advance times the character count. So when `QFontInfo` reports the resolved font as fixed-pitch, I take the advance of 'X' once and multiply by `text.size()`. I check `QFontInfo` rather than the requested family, because a substituted font might not be monospaced. For any other font I keep the shaping path.

This assumes one byte per character in report text. I still need to look at whether `ReportString` ever decodes multibyte input. In `FittingLength` I also measure the whole text first and return its full length when it fits. That is the usual case, and it narrows the search bound by one. Tests should check that the fixed-pitch measure agrees with shaped widths for ASCII lines, and that wrapping results are unchanged, including empty lines and lines that exactly fit.